In the Camera class, the public and private access specifiers are indented two spaces. Other code probably puts them flush with the class keyword, so this class reads differently from its surroundings. They should sit at column zero to match, with no change in behaviour.

Camera is the fixed orthographic view, from the front, a little to the side and above. Its "public:" and "private:" labels are indented two spaces, while the members under them use four. This is most likely what a formatter does with a nonzero access-modifier offset. The rest of the project probably puts these labels flush left, which is worth checking against other classes or the format configuration. So this class is the odd one out, and every reformat run risks churn.

The fix is whitespace only: move both labels to column zero and leave every member, its indentation and the constructor logic exactly as they are. I won't reindent the bodies or reflow the comments, so the change stays easy to review. Since nothing semantic changes, no new test is needed. Building and checking that rendered output is unchanged covers it.